Long runs in the Qt front end, such as writing or selecting, freeze the windows with no sign of how far along they are and no way to stop them. The user should see a progress window with the current phase, a percentage (or a busy bar when the total is unknown), and a Cancel button that asks the run to stop. While it is up, nothing else should start. Form timers, like the host asking the program to close, must not fire in the middle of a run.

The UI service interface is gaining two hooks: a progress sink where long work reports phase and fraction and checks for cancel, and a processEvents call the run makes now and then from the program's one thread. Today QtUi overrides neither, so it gets no sink and a no-op processEvents, and the run never lets Qt paint or take clicks. I'll have QtUi create the progress dialog lazily the first time it is asked, attach its form once, and keep it. I'll make the window application-modal so nothing else starts while the run lets events through. The progress_ member goes before the renderer map so the dialog's form outlives its renderer. message() should hide the progress form first, since a message ends what the run was doing and the window would otherwise sit in front of the box.

processEvents can't just call QCoreApplication::processEvents, because form timers would then run their handlers mid-run. Stopping and restarting every QTimer would mean tracking them all. A scoped application-wide event filter is lighter: it swallows QEvent::Timer for objects marked with TimerBinding's kFormTimer property. A swallowed tick simply comes again at the next interval. The filter must be removed on scope exit. TimerBinding has to set that property on its QTimer, which I still need to wire up.

Tests should show the dialog's phase label, 50% for 0.5, a busy bar for a negative fraction, Cancel setting cancelRequested, finished() hiding the window and the next started() clearing the cancel, and a fast form timer logging no ticks during repeated processEvents but ticking again afterwards.